When an element is opened in the element editor, the Description box and the material show the stored text with all the blanks that pad it to its fixed length. The text looks right, but the caret ends up far past it, and typing at the end adds nothing useful. The same happens to the "Copy of …" name when cloning. The editor should show the name and material without the padding, and the stored records should stay padded as they are now.

Today FillElemForm copies e.Name.str() and e.Material.str() into the form, and LoadInfo builds the clone's default name as "Copy of " plus Name.str(). These are fixed-length fields, so str() returns the whole padded width. A name like "Free layer" reaches the box with forty blanks after it, which fill the field's length. Trimming belongs at the display boundary, so I'll use Trimmed() in those three places and leave the store to pad the text again when it writes the record back. I'm not touching the storage type, because other code probably relies on the fixed width.

Elsewhere the editor window caps the boxes' maximum length at each field's kLength. That way nothing typed can be longer than what the record holds. Edge cases: an all-blank name turns into an empty box, and a name with a space inside must keep it, assuming Trimmed() drops only the trailing padding. A test should set Elem(0).Name to "Free layer" and Material to "Cobalt", then open the editor and check that the form shows exactly those strings. After ElementOK, it should check that the record holds "Free layer" plus 40 spaces and "Cobalt" plus 19 spaces.